When the installation description is cut short, or contains a self-closing tag the installer's XML reader cannot close, the installer runs anyway with whatever part of the file it managed to read. That can produce a partial or wrong installation with no clear cause. The installer should refuse such a description before doing any steps, and log that the installation file is incomplete.

Right now, after "Parsing installation file", runInstallation goes straight to reading the product description, pages, fields and defaults from the parsed document. It never checks that the document was whole. A self-closing tag like <A/> opens an element that the reader never closes, and so does text that stops partway. The tree still holds the elements read before the break, so the run goes on quietly. I'll stop the run right after parsing when the document's outermost element was never closed, logging "Installation file is incomplete" and recording a failure reason. I check the root being closed because it catches both the self-closing case and the truncated case, and it doesn't need a full validating parser.

In the test file, the existing "no ProductDesc" case uses <A/> inside Dialogs. Under the new check that input would fail earlier for the wrong reason, so I rewrite it as <A></A>. Then I add a "never closed" case with a self-closing tag and a "cut short" case that ends mid-document; both expect the last log line to be the incomplete-file message. The helper linesUpTo only adds lines from its step list, and this message comes before the first step. So when the expected last line isn't one of the steps, the helper should append it directly after the lines that come before the steps.